The symmetry-expansion code for crystal input handles atom positions as raw double arrays and 3×3 index arithmetic. It also has one-use format constants that are declared far from the lines that print them, and it calls fatal errors with bare numeric place codes. Reading the expansion loop, the overlap test and the debug dump means decoding strides like 3*a+r and looking up magic numbers. I want this file to use the shared three-component position type and named error places, with the inline messages kept unchanged, so the code is easier to follow. Output, error text and results must stay exactly the same.

Today make_spacegroup_P1 parses each operation into a local double rot[3][3] and trans[3] through ParseTransformString. It then loops over atoms with size_t indexes, reads x, y and z out of cif_x_s at offsets 3*a, and builds each component as ((rot[r][0]*x + rot[r][1]*y) + rot[r][2]*z) + trans[r]. Each component gets a finiteness check and is wrapped with wrap_position_step. copies_overlap takes two raw pointers and sums the squared wrapped differences as (dx*dx+dy*dy)+dz*dz. Error sites pass "fileio", a bare number such as 5011, 5010, 5012, 5013 or 5520, and kStatusFatal. Every printf format is a named constant at the top of the namespace, used once.

The sibling files are moving to the vec3.h helpers: atom_at, set_atom, mul, each, magnitude, dot, and the place:: constants for fatal_error. This file should follow suit. My plan is to bundle rotation and translation into a SymOp with an apply(p) method, so that parsing fills one object and the loop reads as "apply op, check finite, wrap, store". ParseTransformString changes its signature to take SymOp&. The header declaration has to change with it, and so do any other callers, which I still need to check. copies_overlap moves to Vec3 arguments, and the header declaration for that needs the same update. bad_operation now takes a FatalPlace reference instead of an int, so the place::kSymop* names must exist in the shared place table with the same numbers as before.

I could have kept rot and trans as separate arrays and only swapped the per-atom arithmetic for mul. But print_operation, the parse functions and the loop all pass the pair together, and a single struct removes that duplication. parse_symbolic and parse_twelve_numbers still take raw arrays, and they can take op.rot and op.trans directly, so their internals stay untouched. I'm inlining the format strings at their single use sites rather than keeping the constants. The comment on print_operation keeps the column description.

Numerics need care. The old per-component expression associates as ((a+b)+c)+t. SymOp::apply computes mul(rot, p) and then adds trans, so mul must sum in the same left-to-right order for the copies to be bit-identical. I need to verify that in vec3.h. Likewise, dot(d,d) must evaluate (x*x+y*y)+z*z to match the old overlap sum, because the comparison against kOverlapSquaredTolerance is sensitive at the boundary. There is one behavioural nuance. The old code raised the out-of-range error at the first non-finite component, while the new code builds the whole vector and then checks is_finite. The error and its message are the same, but the wrap is now applied only after the check, which is fine.

Switching the copy index from size_t to int is safe. The kMaxExpandedCopies guard keeps nops*n at or below 25,000,000, and ncopies is already an int. The operation index o stays size_t and is cast to int inside the copy index computation, which is also bounded by the same guard. Rebuilding cif_x_s with insert of {p.x, p.y, p.z} preserves the push order.

Tests should pin down several things. Expanded coordinates for a known space group must match the previous values exactly, including atoms that land on cell faces where wrap_position_step matters. The overlap removal count must be unchanged, with one case at the tolerance edge. The debug dump text must stay byte-identical. The fatal messages and place codes must stay the same for each trigger: a missing comma, an operation that is neither form, an oversized expansion, short atom arrays and non-finite output.